Two dialog features don't work in the Windows dialog layer. A handler for a selection change on a tab control can't be mapped, so it is rejected as unmappable even though tab controls report TCN_SELCHANGE. Pressing F1 in a dialog always opens WinHelp, even when the application has HTML Help turned on. Tab switching and context help should both work.

Today ResolveEvent turns SelChange into CBN_SELCHANGE for combo boxes and LBN_SELCHANGE for list boxes. Every other kind ends in Unmappable, and that includes ControlKind::Tab. A tab control reports a new selection through a WM_NOTIFY carrying TCN_SELCHANGE, not through a WM_COMMAND. So the fix is one more branch that returns true in the first element, which is probably the notify flag, together with TCN_SELCHANGE. I could make every dialog register tabs through MapNotify, but the list view error message points that way only because LVN_ITEMCHANGED is not a true selection change. A tab change is, so it belongs under SelChange. The test harness is gaining a tab "choose" action that moves focus, sets curSel and sends TCN_SELCHANGE to the parent. A test should choose a tab by index and by text and then check that the mapped handler runs.

CDialog::OnHelpInfo always calls WinHelpA with kHelpContextBase plus the template id. When the app has HtmlHelpEnabled(), I want it to call app->HtmlHelp with that same context id and HH_HELP_CONTEXT instead. The app pointer must stop being const because HtmlHelp is probably non-const. It can be null, so I check that first. A test should confirm that the context id is the same on both paths.